The bubbles background shows visible horizontal seams wherever its tiles meet, because each tile is darker at the bottom than at the top. Tiling it should give one continuous water backdrop with no visible joins, while the bubbles keep their current look.

Right now `bubbles()` fills its 160 by 160 tile with a vertical `QLinearGradient` that runs from a lighter blue at the top to a darker blue at the bottom. That looks fine in a single tile. Once the pixmap is repeated, though, the dark bottom edge of one tile sits directly against the light top edge of the next, so every row boundary shows up as a hard line. The seam comes from the gradient itself, so the fix has to be in the fill.

I'm replacing the gradient with one flat colour about midway between the two stops, which makes every edge identical. A gradient that goes down and back up inside the tile would also join cleanly, but it would still band and adds complexity for little gain. With the gradient gone, the `QLinearGradient` include is no longer needed. The bubble drawing stays as it is: the same antialiasing, pen and brush. A test could render two stacked tiles and compare the bottom row of pixels with the top row, away from any bubbles.